Every user-visible message in the library modules is translated under one shared "Yestermap" context. Translators then get a single flat catalogue, and identical source text from different modules cannot be told apart or translated differently. Each module's strings should sit in a context of their own.

Today `describe(ErrorCode)` in the location module passes the context "Yestermap" to `QCoreApplication::translate` for each of its five messages, as do the other modules. Because lupdate groups strings by context, everything lands in one bucket. That leaves translators without any hint of where a message appears, and text shared between modules is merged into one entry. I could turn the describers into QObject members and use `tr()`, but these are free functions in anonymous namespaces. A plain per-module context string such as "location" needs no structural change and still works with lupdate.

The message texts stay the same. Only the context changes, so the Other fallback and the final return move along with the rest. Every module gets its own name: backend, notifications, images, keychain, http and location. The existing .ts files probably still hold the old "Yestermap" entries and need regenerating, or the current translations will silently stop applying. A test should check that each ErrorCode still returns its English text when no translator is installed.